The SSH test server keeps two pieces of bookkeeping that no test seems to read: whether the client asked for the userauth service, and a per-channel count of window adjusts. Dead state in a test fixture misleads readers and adds upkeep, so it should go.

Today TestServer::Handle sets service_requested_ whenever a service request arrives that the on_message hook does not claim, before it replies with the service-accept for "ssh-userauth". HandleConnection also bumps an adjusts counter on the Channel entry for each window-adjust message, next to adding the increment to client_window. The only readers are userauth_requested() and window_adjusts(). If, as it appears, no test calls either, the state only costs maintenance. Removing it should not change behaviour: the service-accept reply is still sent, and client_window still grows by the adjust amount.

I will take out the two accessors, the service_requested_ member, the adjusts field in Channel, and the lines that write them, in both the source and the header. I still need to search the tests and any helpers for callers. If one turns up, it has to be rewritten to check something else, such as client_window or the received_ payloads. A full rebuild of the test suite is what confirms that nothing depended on these accessors.